Exporting an object file to XML reads every sprite resource from the file many times. Each sprite is loaded once when the progress steps are counted, again when the sprites section is written, again to count frames, survey them and probe the first frame, and once more for every frame rendered when the transparent colour is chosen and when the frames are written. On large files, or files inside chains, this repeated reading makes the export slow. The export should read each sprite, and probably its palettes, once, and produce exactly the same XML and images as it does today.

Today `WriteSprites` walks `kTypeSPRList` and then `kTypeSPR2` by index with `GetIndexedResource`. That loads and fixes up the whole resource only to learn its id, and in the writing pass its name. In the counting pass it then calls `CountSpriteFrames(file_, id)`, which fetches the data again. In the writing pass `WriteSprite` calls `CountSpriteFrames(file_, id)`, `SurveySpriteFrames(file_, id)` and `RenderSpriteFrame(file_, id, 0, ...)` for the probe. After that, `ChooseSpriteTransparentIndex` and `WriteRealFrame` call `RenderSpriteFrame(file_, job.id, i, ...)` once per frame. Every one of those calls goes back to the file by id, so a sprite with many frames is read many times over.

The fix has two parts. To enumerate sprites I use the new `ForEachResourceInfo` on `iResFile`, which yields id and name without reading data. The IFF files answer it from their maps, and `ChainResFile` forwards it to the right member. For the reads themselves, I give the sprite helpers overloads that take a `SpriteSource`, an object that fetches one sprite once and hands out its data and type. The exporter keeps these in `sprites_`, a `std::map<ResID, std::unique_ptr<SpriteSource>>`, through a small `SourceFor(id)` that creates the entry on first use. I hold them by `unique_ptr` so the address stays stable. `SpriteJob` stores a `SpriteSource*`, and the later render calls go through it.

I could simply build a `SpriteSource` inside `WriteSprite` and drop it at the end. The counting pass, though, already needs each sprite's frame count and would otherwise fetch everything once more. So the counting pass fills the map, and the writing pass erases each entry right after `WriteSprite` returns. The cost is that every sprite is held in memory between the two passes. That is the trade I accept to read each sprite once. If the writing pass runs without a counting pass, `SourceFor` just fetches lazily, and the result is the same.

The map is keyed by `ResID` alone, while SPR# and SPR2 each have their own id space. The old `CountSpriteFrames` and `SurveySpriteFrames(file, id)` with the default type tried SPR# first, then SPR2. `SpriteSource(file_, id)` probably keeps that order, and I still need to check it does. If it does, an SPR2 whose id matches an SPR# gets the SPR# data as before, so the behaviour is unchanged. Because the SPR# pass erases its entry, the SPR2 with the same id is fetched afresh in its own pass. A sprite that fails the survey returns early from `WriteSprite`, and it is still erased afterwards. Missing resources, which the old loop skipped when `GetIndexedResource` returned null, should now simply not appear in `ForEachResourceInfo`. I need to confirm that.

Beyond this file, `SpriteFrameCount` gains the `const SpriteSource&` overloads, and the old `(file, id)` forms now wrap them. `RenderSpriteFrame` needs the same kind of overload. `iResFile` gains `GetIndexedInfo` and `ForEachResourceInfo`, and `ChainResFile` overrides `GetIndexedInfo`. The exporter header forward-declares `SpriteSource` and adds the map and `SourceFor`. The other places in the exporter that used `ForEachIndexed` only to collect ids and names, namely draw groups and the multi-tile marks, can switch to `ForEachResourceInfo` as well, so they stop reading DGRP and sprite data they ignore.

A test should export a file with several SPR# and SPR2 sprites and compare the XML and images byte for byte against the current output. One sprite should have undecodable frames, so that the "Can't decode sprite" path still omits its element. With a counting resource file, it should check that each sprite's data is fetched once across both passes and that the map is empty after the writing pass. A chained file with sprites spread across members would confirm that the indexed ids match the old enumeration order.